The game object decides for itself where puzzle pictures come from. That makes it hard to feed pictures from any source other than files on disk. The picture source should be chosen by whoever creates a game, while file-based tests, such as game recovery, keep working unchanged.

Today a Game is built from the two host roles, a GameVariant and what is probably a random seed (5 here). Nothing says where pictures are read from, so the file-reading behaviour is fixed inside the game. I want the picture source to be a constructor argument. I am making it required rather than defaulted, so that every place that builds a game states its source explicitly and no caller silently falls back to files.

The GameFixture in this recovery test writes a real photo.bmp into its folder and starts from it. Passing the file-backed provider, PictureFiles() from game/picture_provider.h, keeps exactly that behaviour. The benchmark, settings, clock, placement, best-time and save fixtures need the same one-argument update and include. The existing recovery assertions should then pass unchanged, which confirms that file-backed games behave as before.